The emulator window gets its clock, message recorder and picture writer by asking the server for them, so the window and the server are bound together and tests can't control those pieces directly. The window should receive these shared services itself, and the server should be handed the same instances. This load/stress test rig has to be set up to match.

Right now this rig builds a default-constructed ZelvoServer, and the server owns the clock, recorder and picture writer. ZelvoEmulator is built with only the server pointer and reads deviceClock from server->clock(). The services are moving into a ZelvoServices object. The window constructor now takes the services alongside the server, and the server is built from the clock, recorder and picture writer pointers that come from those services. So this rig needs to own a ZelvoServices member and pass it to both.

Member order matters. The services member has to be declared before server, because the server's initializer calls get() on services.clock, services.recorder and services.pictureWriter. Members are constructed in declaration order, so they are also destroyed in reverse: the server is destroyed before the services it points into. That is the order I want. This rig never calls server.recorder() or server.pictureWriter() here, so nothing else changes. The other test fixtures get the same treatment, and a few of them switch their recorder hooks over to services.recorder. This rig's test should still build, connect every agent in batches of 25, and pass unchanged.